The core-log helpers are moving out of the shell namespace into the services layer, so that core and update code no longer depend on the shell's App. The restart hand-off still calls the old shell-scoped logger and will stop building. It should keep writing the same hand-off messages to the core log.

Today `restart_handoff` sits in `wrenfold::shell` and calls `append_core_log` unqualified, so the call resolves to the shell-scoped helper. It logs three things: that it is waiting for the predecessor pid, that it timed out at the deadline, and that the predecessor exited. Once the log functions live in `services`, that lookup fails.

I could add a using-declaration or keep a forwarding alias in `shell`. That would hide where the logger now lives, though, and the other call sites in the sweep, such as the output pump and the update check, spell out `services::append_core_log` directly. So I qualify these three calls the same way. I don't touch the message text, the deadline check or the `ProcessWaiter` polling loop. Any include this file has for the log header probably needs a look as well. A test should pin down that the three hand-off lines still reach the core log on a second start.